A WeChat QR order's reply can state its payment link (`unifiedPayUrl`) twice with different texts, and today nothing treats that as a reply that says two things. The merchant's screen may then show a code for whichever link the reader kept. The payment link should be held to the same rule as the order id, the balance and the WeChat reference. The same link stated twice, with only blanks around it differing, reads as one link. Two different links make the body, and the header that speaks for the reply, say two things, so no decision rests on it.

Today `QVWeChatResponse::setValueWithXmlNode` gives special handling only to `referenceNo`, through `readTrimmed`. Every other element, `unifiedPayUrl` included, falls through to `QVXmlBean::setValueWithXmlNode`. The reply test's body case already shows what `readTrimmed` gives `orderId` and `balance`: blanks and newlines around the text are ignored, and a second element with different text marks the body as saying two things. A payment link gets none of that, so a reply with two different links still looks clean. The later link is probably the one the bean keeps. The QR screen would then show a code the server may not mean.

The fix in the response class is to read `unifiedPayUrl` through `readTrimmed` as well. It comes after the `referenceNo` attempt and before the fall-through to the base class, so the link is trimmed and checked for a second, different text exactly as the reference is. I don't want a separate check in the QR screen. The point is that the request manager and the WeChat screens, reading the same reply, decide it alike. That only holds if the rule lives in the bean they both read.

That raises a second gap. `QVRequestManager::tradeOutcome` reads a 4xx body with no body class, so a refusal's body is never read as the WeChat class, or as the pay class for a card trade. A 400 whose body carries two order ids would slip past the check that a 200 gets. I'll give `tradeOutcome` a body class argument and pass it when reading the refusal. The QR check in `QVWeChatConfieViewController` and the order step in `QVMakeCollectionsFlow` then pass `QVWeChatResponse`'s class. `cardTradeOutcome` should pass the class that matches the reply it wants. The request manager test gets a 400 refusal with two different order ids, which should come out unknown, and its call passes `QVPayResponse`'s class.

The fuzz target states the same rule independently. Its `bodySaysOneThing` checks a single element name, so I'll have it take several names and require each one's trimmed texts to agree. The WeChat case checks both `referenceNo` and `unifiedPayUrl`. The WeChat outcome there should also be computed with the WeChat class, so a 4xx is read the way the manager reads it.

In the reply test, the body table chooses between the pay and balance readers with a bool. A third reader doesn't fit that, so I'll replace the bool with a small enum covering sale, balance and WeChat. The loop then reads a WeChat case with `beanWithData<QVWeChatResponse>` and takes its text from `unifiedPayUrl`. The existing rows only change how they name their kind, and their documents and expectations stay as they are.

The new rows should pin two cases. In the first, the same link appears twice, once plain and once with a leading space and a trailing newline. It must count as neither repeated nor differing, and must read as `weixin://p?pr=1`, which shows the trimming applies. In the second, two links differ only in the final digit. That must count as texts that differ, and the bean must hold `weixin://p?pr=2`, the later one, matching how the order id and balance rows already behave. The test's opening comment should also name the WeChat reference and payment link beside the order id and balance.